The firmware update window needs to refuse to start when the machine runs on battery with too little charge left. It should report this in an "Error" box that states the charge and the 10% threshold. It must not touch the drive at all: no lock, no writes. A flash interrupted by a dead battery can leave the drive unusable.

This test file already covers refusals that happen before anything is written, such as the read-back past sixteen MiB. No test covers the case where the power source itself is the reason to refuse. The fake platform in the harness probably needs a power model: whether UPower answered, whether the system is on battery, and the percentage. The bus fake for the integration side also has to answer property Gets for UPower's OnBattery and Device.Percentage, plus login1's PreparingForShutdown and PreparingForSleep. Its Serve loop now keeps serving clients while listening, because the power query and the inhibitor request come as separate connections.

The new test prepares a valid 1.02 image and sets 7.5% on battery, then clicks BitBtn2. It checks that lastUpdate is Failed and that there is exactly one box, captioned "Error", whose text begins with the battery message. It also checks that drive 0 was not flashed, that no PreventAllow command was sent (the drive was never locked), and that the window ends idle and unlocked. Checking the text by prefix lets the sentence continue without breaking the test. The 7.5 value also pins the decimal formatting of the charge. Later tests probably also need the cases where UPower does not answer and where the machine is on AC power.